When the settings file names a language the Options dialog does not list, such as "de" or "uk" from another translation catalogue, the Common page's language box shows nothing selected. That leaves the user unsure what is in use. The box should offer that stored language by its code, selected, after English and Russian. Choosing it again must not warn about a restart, and reopening or reloading must not list it twice.

Today loadOptions calls select(m_language, m_storedLanguage). When findData finds no item for the stored code, the combo probably ends up with no current index, while choice() falls back to m_storedLanguage so the value is kept on OK. Saving is therefore fine; only the display is wrong. I'll record how many items the program itself lists, taken from count() right after English and Russian are added. Then showLanguage trims the box back to that count, appends the stored code as both text and data if it is non-empty and not already listed, and selects it. Trimming first matters because loadOptions can run again on the same page, and an earlier extra entry must not pile up. Adding the item permanently at creation would not handle reloads or a changed stored value.

The header comment has to change from "kept as it is" to say the language is added by its code, while channels keep the old behaviour. Tests should pin several cases. For "de" the box should hold three items with current text "de". Reloading should leave the count at three. Picking "en" should save it and warn about a restart. A listed language should leave two items. Reselecting "uk" after looking at English should save "uk" with no warning.